The main window class carries everything: the controls of every tab, the connection state, and the logic that drives the device and the local database. That makes it hard to read, hard to change one tab without touching the others, and hard to test the program's behaviour apart from its widgets. I want the window split up. The program's state and logic should sit apart from the widgets, and each tab should own its own controls. The window should only wire them together. Nothing a user sees or does may change, and the existing window tests must still pin the same behaviour.

Today the window tests reach straight into the window for everything. They read `w->ComboBox3`, `w->Edit1`/`Edit2`/`Edit3` and `w->DBGrid1`/`DBGrid2`/`DBGrid4`, press `w->Button1`, and check `w->Connected`. Those names only work while one class holds every tab's controls and the connection flag itself. I am moving the logic into a core object that the window owns and forwards to. Each tabbed page becomes its own widget. So these accesses have to follow the controls and the state to where they now live.

The window keeps its own controls: the device type group `TipKase`, the port and speed boxes `ComboBox1`/`ComboBox2`, `Edit4`, `Edit7` and the tab widget `PageControl1`. Tests that touch those stay as they are. The event operations also stay on the window as thin forwarders. These include `Edit1KeyPress`, `Edit2Enter`, `Edit3KeyPress`, `PrebacinaLatinicu1Click`, `PrebacinaCirilicu1Click` and `BitBtn1Click`, so calls to them need no change. What moves is the per-tab widgets and the state. The articles search boxes and grid go under `Roba`, the groups grid under `Groups`, the operators grid under `Operators`, and the code-page combo and its Postavi button under `SettingsPage`. `Connected` is read through `Core()`. In the device tests the pause hook and `ConnectReadTimeout` are set on the core, and `MaxFailuresInARow` belongs to `AppCore`.

I could have left alias pointers on the window so the old test lines kept compiling. I am not doing that. It would keep the window a grab-bag of other pages' controls, which is exactly what I am removing. The tests should name the real owner, so a later mix-up between pages shows up at compile time.

A few edge cases need care. F5/F6/F7 must still work only on the articles tab. With focus inside the articles page's `Edit1`, F7 must still reach the window first and do nothing. Once the line edit is a child of a separate page widget, the window's key handling still has to see that key, and the test keeps checking that STAT stays empty. The code page is also subtle. Changing the combo alone must not redraw the three grids; only the Postavi button applies it. After that, all three grids in three different pages must show the Cyrillic text. The Latin and Cyrillic menu actions must switch the combo back and redraw the grids. Throughout, the stored bytes must stay unchanged, so the core has to tell every page, not just one.

The articles grid checks carry over unchanged against the page's `DBGrid4`. It must follow the table's current row and move the table when its row changes. Its second header must read "Fisk Sifra", column 3 must be 184 wide, and editing must be off. The search tests still expect the same index names ("NAZIV_ROBE", "BAR_CODE", "frobasifra"), case-sensitive matching, and the same "Trazeni pojam nije pronadjen.." message. A code search that finds nothing must say nothing.

So every expected value in these tests stays the same. Only the path to the control or the flag changes. That is the point: the tests are the proof that the split changed structure and not behaviour. The first-start test still expects seven tabs, "Roba" first and "Komande" last, and `Connected` false through the core. The settings-restore tests still expect the code-page combo to come back at index 0 or -1, now read from the settings page.